The outliers command treats cells that an earlier run marked Suspect as ordinary values. A rerun therefore keeps judging on its own earlier verdicts. By default the methods should judge only observed values, and they should use every value only when the user asks with --values all, as the impute command does.

Today the outliers command reads Suspect cells as values. A second run over a file it has already marked sees the same numbers and reports the same records. The test says so: rerunning "outliers p.xml --start em" gives the same output and leaves the data unchanged. That default clashes with impute, which now fits on observed values only and takes Imputed or flagged cells as data only under --values all. I want outliers to follow the same rule, and I want to reuse the option that already exists rather than add a separate one for this command.

The edge case is the two planted records. Their observed cells become Suspect, and their Missing x has no value either. After the first run these records hold none of the variables, so a default rerun cannot judge them. It should report "found 0 outlying records among 40", say that 2 records without any of the variables were not judged, mark 0 cells, and leave the file untouched. The test checks both reruns: with --values all the output matches the first run, and by default it is exactly those three lines.